When a timetable cell has several cost marks that describe the same problem, its tooltip repeats them. For example, two parallel classes both placed ahead of a lesson each produce an identical line. This clutters the tooltip and makes one issue look like several. Marks of the same measure whose explanation reads the same should appear as a single line, with their units summed. The cell's total weighted cost must not change, and lines should still be ordered by weight, heaviest first.

Right now CostMarksOfView groups marks by cell into byCell. For each cell it stable-sorts the pointers by weightOf, which is the option weight for the measure times the units. It then adds one CostMarkLine per mark and sums the weights into c.weighted. Two marks of the same measure can produce the same human-readable reason. That happens when the only thing that differs is which parallel class triggered them. Such marks show up as separate identical-looking lines, because nothing merges them.

I want to merge before sorting. For each mark I compute its text with Reason(ws, settings, mark). Then I look for an existing line with the same measure and the same text. If one exists, I add the units into a copy of the mark held by that line. If not, I start a new line. Merging on the reason text, and not on some structural key, is deliberate: the point is that readers should not see duplicates, so "says the same" is the right test. Keeping a copied CostMark with summed units lets CostMarkLine and weightOf work as before. Because the weight is linear in units, c.weighted stays the same total. The linear search is fine, since a cell holds few marks. The stable sort then runs on merged lines, so equal-weight lines keep first-seen order. The loop binding becomes const because list is no longer mutated.

Edge cases: the same text under different measures must stay separate. Weight-zero measures still add nothing, and the continue on c.weighted <= 0 still applies. A test should check that two identical marks yield one tooltip line with doubled units. It should also check that the weighted total is unchanged and that differing reasons remain as two lines.